Several source files each define their own small helper that turns a std::string_view into a QString, under different names (fromStd, qt, tag, fromView). The helpers do the same thing. I want one shared conversion that every file uses, so the behaviour stays identical everywhere and no new copies appear.

In the guide text file, an anonymous-namespace fromStd wraps QString::fromUtf8 with the view's data and size. onlineHelp uses it for chapter names, paragraph headings and paragraph texts. The contract, numbering, employee, client and privacy windows each repeat the same one-liner under other names, and Report::fromResource writes it out inline. I will include the shared archive/windows/qt_text.h header and call toQString in place of fromStd. The subheading call with its paragraph chain then runs past the line length, so I will split it over two lines.

The conversion must stay UTF-8 with an explicit length. The views need not be null-terminated, and the help text probably carries accented Italian characters. A check of onlineHelp should confirm that the headings and texts come out exactly as they do now, including non-ASCII characters. Other files remove helpers such as loadIntoClientEditor in favour of a shared loadIntoCardEditor. Any callers of those still need a look.